Culling of static-layer objects uses a single 64-pixel margin around the view for every kind. Lines, areas and boxes only need a margin wider than half of any line drawn, so many off-screen ones are still drawn. Points and label anchors still need a margin wider than half a point picture. Tighten the cull for lines, areas and boxes and keep it wide for points and labels at a point, so fewer off-view objects are drawn.

Today DrawLayer builds one plane box, cullLo to cullHi, from the view grown by kCullMargin (64 pixels) on every side. OutsideView tests every kind but text boxes, pictures and frames against that box, lines and areas by their points and point objects by their single coordinate. The margin has to be big enough for a point picture centred on its anchor, and lines inherit that size even though a line only reaches half its width past its path. I plan to split the box in two: kCullMargin drops to 32 for lines, areas and boxes, and a new kPointCullMargin of 64 keeps the wide box for points.

Rather than add two more MapPoint parameters, I'm grouping the four corners in a small ViewBox struct so the call site stays short. Both point cases, MAP_OBJECT_POINT and an area's label point during m_textPass, test against pointLo/pointHi. Everything else keeps the existing `outside` lambda on lo/hi. The default branch (text boxes, pictures, frames) is probably not affected, but I still need to check it.

I should confirm that no drawn line is ever wider than 64 pixels. A test should show that a line 40 pixels beyond the view is culled while a point at that distance is still drawn.